The HTML input decoder source does not follow the project's naming and include conventions, which the rest of the host code is being brought into line with. It includes its header by a bare relative name instead of a path rooted at the project's host directory. Its file-local helper and constant use lower camel case, where free functions should use upper camel case and constants should carry a k prefix. The file should match the convention without any change in decoding behaviour, so the codebase reads consistently and includes resolve the same way everywhere.

The decoder's source file includes "HtmlInputDecoder.h" by bare name and defines two items in its anonymous namespace. One is the helper startsWith, which toUtf8 uses to detect the UTF-8 BOM and the two UTF-16 BOMs. The other is the constant replacementCharacter (0xFFFD), which repairUtf8 and fromUtf16 emit for bad sequences, unpaired or zero units, and a trailing odd byte. Nothing about the decoding is wrong. The problem is only that these names and the include path differ from the convention being applied elsewhere. The script text file already has an upper-camel helper IsAscii, and alongside this it is renaming its own replacement constant to kReplacementCharacter and switching to a host/-rooted include.

I'll change the include to "host/html/HtmlInputDecoder.h", rename startsWith to StartsWith and replacementCharacter to kReplacementCharacter, and update every use. I'll leave the class's member functions (toUtf8, repairUtf8, fromUtf16, appendUtf8, validSequenceLength) as they are. They belong to the class interface, and the parser's public calls such as HtmlParser::parseDocument stay lower camel in the other files too, so the rule seems to cover free functions and constants only. Renaming members would also spread into callers. Both renamed items are file-local, so no other translation unit depends on them.

The rooted include only works if the build puts the project root, or its parent, on the include path. That probably holds, because the test files are moving to "host/..." and "tests/host/..." includes at the same time, but I still need to check it. No new test is needed. The existing decoder and parser tests should pass unchanged, and in particular should still show BOM stripping and U+FFFD substitution behaving exactly as before.